The drive form currently reaches into the contents group's check boxes and labels directly. It hides and disables the case-sensitive, regular-expression and deep-search options itself when switching to the easy layout. Reading and writing the search text and its options against a settings record is spread outside the group. The contents group should own this state. It should be able to show a settings record, fill one back in (text only in the easy layout), describe itself for the summary, and switch between easy and expert layouts itself. Then the form stays smaller and the group's rules live in one place.

Today the form's ApplyInterfaceMode builds a list of cbCaseSensitive, cbRegExp and cbDeepSearch. In the easy branch it disables and hides each one, then hides cbScanAll and lRegExHelp. All of this happens through public members of TContentsGroup. The size page and file-kind panel are gaining their own ShowSettings, GrabSettings and DescribeSettings methods, so the contents group should follow the same pattern.

I'm giving TContentsGroup a ShowSettings method for a TSearchSettings record. It sets cbScanAll first, because the header notes that its rule works on the kind lists, and those are refilled afterwards. Then it sets the edit text and the three option ticks. GrabSettings always copies the search text. In the easy layout it returns early, so the hidden options do not overwrite what the record already holds. This matters because the file-kind panel's easy grab relies on SearchString being set. DescribeSettings fills the text and the regex flag into TDescriptionInput. SearchText and SetSearchText wrap the combo box. SetEasyLayout takes over the hide/disable loop. It keeps the rule that hidden options are also disabled, and it re-shows and re-enables them when leaving the easy layout. The expert branch of ApplyInterfaceMode probably needs to call SetEasyLayout(false) in place of whatever it does now, which still needs a look.

A test should pin down several things. Showing then grabbing in expert mode should round-trip all five fields. Grabbing in easy mode should change only SearchString. After SetEasyLayout(true), the three options should be hidden and disabled, and cbScanAll and lRegExHelp hidden. SetEasyLayout(false) should restore visibility and enabled state. One point is unclear: whether the later UpdateOptionStates call still disables options when there is no text. That ordering is worth checking.